Today the platform library's public graphics and UI declarations are not marked for export. When the library is built as a shared library, code that links against it cannot reach types such as GraphicsContext or functions such as addDrawnBox. The public API should be usable from a shared build, so that tests and clients can link dynamically.

In this header, addDrawnBox and the GraphicsContext class are plain declarations with no visibility or dllexport annotation. When the platform code is built as a shared library with hidden default visibility, or on Windows, these symbols probably are not exported, and anything outside the library fails to link. I want to include "platform/PlatformExport.h" and put OLMPLATFORM_EXPORT on the free function and on the class. Marking the class as a whole exports all of its out-of-line members in one place, so I do not have to annotate each method. Inline and constexpr pieces, such as the GradientDrawingOptions constants, need nothing.

This is not a change to one header alone. The same annotation has to go on the other public headers: the geometry structs, the context stack functions, the text drawing API, the pixel buffer structs, and renderLayerTree. I should also check that the export header defines the macro as empty for static builds, so those builds stay as they are. The test is a shared-library build in which a client outside the library links against and calls GraphicsContext and addDrawnBox.